When the programs are installed system-wide, with the executables in a bin folder and the chart template under share/zuvemo, they still keep their database and configuration in the executable's own folder. That folder is usually read-only and shared by all users. An installed copy should keep each user's data in the user's data folder, following the XDG base directory rules, and copy the chart template there so export works. A development build or a copied folder that has its template or configuration beside the programs must keep working from that folder. The "only one copy running" check must be per data folder.

Today the main program and the launcher both build Mdl_Start from Platform::executableFolder(). The command-line tool does the same unless it is given --home. SingleInstance hashes the executable folder into the name of its lock file in the temporary directory. That works for a portable folder. For an installed layout the data lands in something like /usr/bin, where a normal user cannot write, and every user on the machine would share it. The CLI already knows part of the answer. Its findTemplate looks beside the program and then in ../share/zuvemo, and its copyTemplate copies through a ".new" name and replaces the target, so a half-written template never sits under the real name. That logic is private to the init command, though.

I want one place that decides which folder is home, so I am adding a core ProgramFolder. locate() picks the folder. prepare() also makes sure it exists and has the template. findTemplate and copyTemplate move there as well, together with kTemplateName, which GrafExcel then takes from it so the name is defined once. The rule has to favour the portable case. If the template or the configuration file (Mdl_Start::kConfigFileName) sits beside the executables, that folder is home, even when a share/zuvemo template also exists one level up. Only when nothing local is found and the shared template is present do I count it as an installed copy. In that case home is $XDG_DATA_HOME/zuvemo, or $HOME/.local/share/zuvemo when XDG_DATA_HOME is unset. A relative XDG_DATA_HOME is ignored, as the spec requires. To make this testable without touching the real environment, locate and prepare take an Environment holding the executable folder, the optional XDG value and the home path. The no-argument forms read the real ones.

prepare() copies the shared template into the user folder only if none is there yet, so a template the user has edited is never overwritten. The copy keeps the temporary-name-then-replace approach, so it must not leave the ".new" file behind. For a portable folder prepare must not create the XDG directory at all.

Callers change as well. main and the launcher call prepare() and pass the result to both SingleInstance and Mdl_Start. The launcher still takes the executable folder to find the main program, because that stays beside it. SingleInstance gets an optional folder argument and falls back to executableFolder() when it is empty. The CLI uses --home when given and otherwise prepare(). Its copyTemplate shrinks to calls into ProgramFolder that keep the existing warning and error messages.

The tests should pin down several things. Two SingleInstance objects on the same folder conflict, while different folders do not. A template beside the programs wins over share/zuvemo and leaves the XDG folder untouched. A config file alone also marks a program folder. An installed layout resolves to ~/.local/share/zuvemo, gets the shared template copied in with no leftover ".new", and keeps a user's existing template. An absolute XDG_DATA_HOME is honoured, and a relative one falls back to the default.